Clicking rows in the attribute window's grid currently replaces the theme's selection and makes the map redraw it. That throws away the selection a condition search just made, both on the map and in the lists. A click should change only the grid's own row selection.

Separately, the two step buttons under the grid are badly placed at the window's first size. "▼ 次の選択行へ" sits partly under the last-record button at the grid's bottom right, and a caption wider than the design's width can be cut off. Both buttons should show whole and clear of that button.

Right now `buildControls` connects the grid's `UserSelection` signal to `Grid_UserSelection`. That handler rebuilds `SelFlags` from the grid's bookmarks and overwrites `JyoList`, `JyoCount` and `JyoMode`. It then pokes the map window's `Text1` with "JYO", so the map rebuilds its selection from those rows. The effect is that an ordinary click destroys the search result. I'll drop the connection and the handler, leaving the grid's bookmarks as a purely local selection. `SelChange` stays wired to `Sel_Clear`. The test should click, ctrl-click and shift-click rows after a search. It should check that the marked records follow the clicks while `SelFlags`, `SelList`, `JyoList`, the counts and the selection layer's feature count stay exactly as the search left them.

For the buttons, `Tbl_Resize` only moves `Command10` and `Command11` vertically and keeps their design x. At the first size this puts `Command10`'s right end over `Command9[1]`. I'll move the placement into a helper that sets both geometries. Each width is the larger of the scaled design width of 1692 and the button's `sizeHint`, so captions fit.

`Command10` keeps its design x of 6360 while that leaves a gap to `Command9[1]`; otherwise it shifts left just enough. `Command11` follows one design gap of 108 to its left. A lower bound on `Command10`'s x keeps `Command11` from going past the window's left edge. In a very narrow window that bound wins, so overlap can remain there, and I'll leave it.

A test could check that `Command10`'s right edge stays left of `Command9[1]` at the window's first size.